The main baseball league screen currently shows only the header line: the year and club-name fields. The group standings table and the group letters are missing, and there is no command panel for the function-key commands. Nothing happens when ESC is pressed in a header field. The main screen should show the current group's win/loss table and letters, and refresh them whenever the screens are refreshed. ESC should open and close the command panel. While a panel is open, the header fields should refuse entry. Without this, users cannot see or edit standings and cannot reach the commands.

Today buildForm creates the header, help area, timed messages and the FormServices bundle. It wires only showCounts, and it registers the year and user-name edits in the focus table as 1000 and 1005. refreshScreens just calls header_->refresh(). Nothing opens the command panel, and nothing stops the header fields taking focus while another panel is up. The help area is built without the focus table. I am passing *focus_ to it now, probably so its hints can follow the focused field.

I want the group table and group letters built right after services_ exists, because they take *services_ and *model_. The group table is a base area, so I call lower() on it so every overlay panel stays above it. I put the redraw behind services_->showGroup, which shows the letters and then calls groupTable_->ShowGroup(). I add showHeader the same way. This lets other areas ask for a redraw without knowing about TBaseBall. refreshScreens then becomes a header refresh followed by showGroup().

For the header fields I add a small wireHeaderFields helper that loops over both edits, so the two fields behave the same. On entered, it returns early if services_->refuseWhilePanelOpen() is true. Otherwise it clears the manual hint and sets model_->focusCode to the field's focus code. On keyDown, only Escape matters. It marks the key handled so the edit does nothing more with it, and calls toggleCommandPanel. The CommandPanel is created after the focus entries, and services_->toggleCommandPanel is bound to command_->toggleCommandPanel(). The ESC lambda calls it through the services bundle, so it needs the binding only by the time a key arrives.

The header declares the three new pointers and wireHeaderFields. A test should check these things. ESC in either header field opens the panel, and a second ESC closes it with focus restored. Entering a header field while a panel is open leaves focusCode unchanged. refreshScreens redraws the group table. The group table stays below overlay panels.